When frames arrive slowly, for example on a browser page drawn in software at a few frames a second, live analysis passes on only one analysis window's worth of the sound received since the last call and drops the rest. The beat tracker should hear everything received since the last call, and the analysis window should still end with the newest sample.

At present `openLiveSource` sizes `liveTaken` to `source.window.size()`, so `analyseLive` can take at most one window from the ring. `liveEnd` still moves forward by the full `received` count, but everything beyond that first window is never copied out. On a slow frame this means the beat tracker, which probably reads `liveTaken`, sees only a small part of the audio. I will size `liveTaken` to the ring's whole `capacity`, since the ring can never hold more than that. This is a single allocation made when the source opens, not something grown on every call.

With the larger buffer, handing all of `kept` to `appendToWindow` would let the oldest samples flow through the window for no purpose. I will append only the last `min(kept, window.size())` samples, so the window still ends on the newest one. When fewer samples than a window have arrived, all of them are appended. `kept` stays clamped to `room` in case `received` is larger. I still need to check that the caller's beat tracker uses the full count taken, not a window's worth.

The test should push a quarter second of ramp, which is more than one window, and run one analysis. It should then check that `liveTaken` holds every pushed sample in order, that `window.back()` is the last sample, and that `window.front()` is the sample one window-length back from the end.